The test helpers are split across two namespaces, `test_support` and `testing_support`, and they live in a `support/` include directory. The production code also has a `support/` directory (`support/http.hpp`, `support/text.hpp`). This makes it unclear which headers are test-only. The helpers should be gathered under one clearly test-scoped name and location.

Test files currently include fixtures such as `support/account_fixture.hpp`, `support/memory_credential_store.hpp`, `support/temp_home.hpp` and `support/shell_doubles.hpp`. They sit next to production headers like `support/http.hpp`, and a reader cannot tell them apart by path. The helpers also use two different namespaces. `TempHome`, `endpoints_for`, `RecordingSlots` and `MemoryCredentialStore` are in `test_support`, while `RecordingApp`, `call_and_wait`, `TempDir` and `ScopedEnv` are in `testing_support`. I am moving the helper headers to `helpers/` and putting everything in `test_helpers`. I prefer that to keeping one of the two old names, because `support` clashes with the production `support::` namespace and directory.

In this keyring test the work is small. I update the include and change `TempHome`, `endpoints_for` and `RecordingSlots` to use `test_helpers`. The build system probably needs its test include path or source list checked. I also need to sweep every test file so that no stale `test_support`/`testing_support` reference or `support/` helper include is left, which the compile would surface. Behaviour does not change, so the existing tests passing is the check.